Three entry points (the application, the GUI test runner and the benchmark runner) each force the C numeric locale by hand after the Qt application object is created. The setting and its purpose can drift between them. All three should get this startup behaviour from one shared place, so numbers in files keep a decimal point everywhere.

Today this benchmark main sets NUVARO_DATA_DIR, applies the default surface format, builds the QGuiApplication and then calls std::setlocale(LC_NUMERIC, "C") directly, pulling in <clocale> for that one call. The test runner and the application main do the same. Only the application main carries a comment saying numbers in files are always read and written with a decimal point. The call has to come after the Qt application object is constructed, probably because Qt's startup can change the process locale. So where it is placed matters as much as the fact that it happens.

I'm moving the call into a small platform-level function, UseCNumericLocale, declared in platform/Startup.h. Each main then includes that header, drops <clocale>, and calls the function at the same spot right after app is built. A macro or a wrapper around the application object would hide the ordering. A named function keeps it visible. The benchmark's order otherwise stays as it is. The new source file also has to be added to the build for all three targets, which still needs a look. A test should check that after startup, formatting and parsing a fractional number uses '.', even when the environment locale uses a comma.